Several controllers and views each carry their own hand-written destruction counter plus a log line of the form "Name.deinit=N". The copies drift apart. One manager counts atomically and logs through a different macro, while the others use a plain static. The row controller should count and log its destructions the same way as the rest, through one shared mechanism, and keep its deinitIndex query working.

Right now QxDisplayRowController has a function-local static qint64 in an anonymous namespace. Its destructor builds "QxDisplayRowController.deinit=%1" with a post-increment and logs it at Verbose under the "deinit" tag. deinitIndex() returns the current count. The same pattern is duplicated across QxCollectionView, its item controller, QxDisplayView and PagorinChapterPageViewManager. Only the manager uses std::atomic. So the behaviour differs quietly per class, and each class repeats the message formatting.

I'm replacing the local counter with a file-scope constinit DeinitCounter named deinits. It is constructed with the class name and the Equals separator, so the log text should probably stay "Name.deinit=N"-shaped as before. The destructor calls TMW_LOG_DEINIT(deinits), and deinitIndex() returns deinits.value(). I'm choosing constinit over keeping a function-local static because it avoids static-initialisation-order surprises and lets one type own the atomicity and formatting. Edge cases a test should pin down:
- the first destruction logs 0;
- deinitIndex() after n destructions equals n;
- the exact message text, including the separator, matches the old output, and whether it is still logged at Verbose under the "deinit" tag needs checking in TMW_LOG_DEINIT.

The rest of the destructor, which detaches item and panel views, stays as it is.